The refusal log's message builder picks its wording by comparing a message's main type against bare numbers: 2, 7, 8 and 6, plus a private helper that treats 3, 5 and 26 as "post" types. The dispatcher, the packet inspector and return mail all make the same checks with their own copies of these numbers. A reader has to know the numbering scheme to follow the code, and the separate copies can drift apart. The refusal log should use the same named message-type vocabulary as the rest of mailsort. The log text it produces must not change.

Today Body in the refusal log switches on the refusal code and then branches on h.main_type. It checks main == 2 for mail by user number, main == 7 for mail by name, main == 8 for LINKTOOL and main == 6 for external types. A file-local IsPostType treats 3, 5 and 26 as post types, and three cases use it: kUnknownRecipient, kTooMuchMail and kKilled. The dispatcher and the inspector's MainTypeName carry the same numbers in their own switches. The inspector even has a duplicate label for 3 and 5. The core problem is scattered knowledge of the protocol's type numbering.

The shared common/message_types.h header is what the other call sites are moving to, so I use it here too. I replace 2, 7, 8 and 6 with kMainEmail, kMainEmailByName, kMainLinktool and kMainExternal. I drop IsPostType and call IsPostMainType from that header. I could keep a local helper that just wraps the named constants, but a second definition of "post type" is exactly the drift I want to get rid of. I should check that IsPostMainType covers the same set that IsPostType did: kMainPostToSubscribers, kMainPostToHost and kMainPostByTypeText. Those presumably map to 3, 5 and 26, since the dispatcher routes those three cases to HandlePost. I also need to check that the kMain* values match the old literals. Any mismatch would silently change which wording gets logged.

Edge cases: in the kUnwanted case, any main type that is neither LINKTOOL nor external still falls through to the "new external" wording. That fallback stays as it is. The "??" fallback for unknown recipients on non-post, non-mail types also stays. While I'm in there I expand the one-line ifs into braced blocks for consistency. That is a formatting change only; the conditions and format strings stay exactly the same.

Nothing outside this file needs to change for the refusal log beyond the new include. A test should feed headers with main types 2, 3, 5, 6, 7, 8, 26 and some other value through each code path. It should assert that the produced strings are byte-identical to the current output. It matters most for kTooMuchMail and kKilled, where the post and non-post wording differ.